Today a Ventrose folder that already exists is used exactly as it stands. A user who creates the folder by hand, or who only put the serial-port link in it, ends up with no pictures and no settings. A folder left by an earlier run with a blank settings file is not repaired either. When a shipped file later disappears from an installed folder, nothing says so. The wanted behaviour is to fill a folder that was never installed, without touching the user's own files. A folder that was installed stays as the user left it. A shipped file missing from it is reported once, with where to restore it from.

Right now `Prepare` copies the shipped data only when the target folder does not exist. Any existing folder is taken as final, and the current test pins that down: an empty folder created beforehand stays empty. That rule cannot tell apart a folder the program installed and the user then trimmed from a folder the user made by hand, possibly holding only a `COM1` link to a device. In the second case the program runs with no pictures and no settings, and nothing ever fills it in.

The missing piece is a record of whether installation happened at all. I want a marker file in the folder, `InstallDir::kMarker`, written whenever `Prepare` succeeds. With the marker present, the folder is left exactly as it is, even if everything in it was deleted. Without it, the folder is filled beside what it holds, and no existing file is overwritten. Folders installed before the marker existed need care. If a shipped file other than the settings is already there, for example `cercle5.bmp`, I treat the folder as installed and leave it alone. I still write the marker so the next start does not have to guess. I considered simply re-copying whatever is missing on every start, but that would undo deliberate deletions, which the present behaviour rightly respects.

The settings file is the delicate edge. A `COM1` link alone says nothing about installation. A `Ventrose.inf` made only of blank CRLF lines is what an earlier run leaves behind, so it should give way to the shipped settings. Settings with real content are the user's and must survive. The `cercle5.bmp` a user placed there must keep its own bytes too.

For files that vanish from an installed folder, I add `TakeNewlyMissing`. It compares the folder against the shipped list and returns the files missing since the last check. It leaves out `Ventrose.inf`, because the program can run without it. The marker remembers what was already reported, so a file is named once. If the file comes back and goes again, it is named again. `MissingNotice` builds the message: the folder path, the missing names, and the reference directory to restore them from. The startup code calls this right after `Prepare`, prints the notice to standard error, shows it in a warning box, and carries on.

The tests move to a table of folder kinds. Each case sets up its files, an optional marker, and the settings contents, then checks four things after `Prepare`. The listing must match the expected list; it uses `QDir::Files | QDir::System` so the symlink counts. The marker must exist. The settings contents must be the expected bytes, or absent. A pre-existing `cercle5.bmp` must still read "mine". Since the expected listings leave the marker out, it probably has to be a name the default filter skips, such as a dotfile; I will check that against what `kMarker` ends up being.

A second test covers the reporting. A fresh install reports nothing. Deleting `cercle5.bmp` and `Ventrose.inf` reports only `cercle5.bmp`, and a second call reports nothing. Restoring the file and deleting it again reports it once more. Finally the notice must contain the target path, the file name and the reference directory given. The first comment line of the file also changes from "made once" to "installed once", to match the new meaning.